Reading a finished recording has to wait until the background converter has drained its queue. Today that wait polls by sleeping, up to 50 ms at a time, and resetting the converter polls in the same way. This adds latency to every read and save, and it also wastes wakeups. If the converter thread has ended without a recorded failure, a reader can also keep waiting for work that will never be done. Callers should be woken as soon as the worker makes progress. They should also never wait on a thread that has stopped.

Right now WaitForConversion checks the queue under the work file's lock, asks for a finish-now on each check, and then sleeps 5 or 50 ms before checking again. Reset loops on m_roomCv with a 50 ms wait_for until m_bResetRequest clears or m_bFailed is set. Neither wait learns of a change when it happens. Both depend on timeouts, and neither notices that the thread has left Loop normally. Also, a pass that is already running when the finish-now request comes in can leave blocks behind. So the request has to be repeated after every pass, and the waiter has to learn that the pass is over.

I plan to add a progress counter to the worker. It lives under m_wakeMutex and has its own m_progressCv. NoteProgress increments it under the mutex and then calls notify_all. Because the increment happens under the mutex, a waiter sitting between its check and its wait cannot miss it. The worker moves the counter after each pass, after it handles a reset, and when it ends. There is also an m_bEnded flag, set on both the normal exit and the exception exit; Start clears it again. A reader takes GetProgress under the work-file lock, together with the queue state it checks, then releases that lock and calls WaitForProgress. That returns once the counter differs or the thread has ended. I considered reusing m_roomCv or m_wakeCv, but I'm rejecting that: those signal other events, and a plain condition without a counter could lose a wakeup. Reset will wait on m_progressCv with a predicate that also includes m_bEnded.

WaitForConversion must also return when HasEnded is true. Tests should cover the following. A read during conversion returns promptly. Reset returns after a failure, and also after a normal end. A wait that starts after the thread has stopped does not hang.